The globe widget's scene set-up, pointer handling and on-screen buttons are hard to follow and have no tests. The coordinate readout, dropping placemarks, the two-click distance measurement, the side buttons (placemark, measure, follow, clear) and the zoom keys and buttons should all behave predictably. Each new measurement should start clean. Clear should remove placemarks and the measurement. Follow mode should be set up once and reapplied after that. A press or drag that begins on an on-screen button must not also move the globe. Operators rely on these readings, and regressions currently go unnoticed.

Today the widget does a lot inline. `manualGoToPosition`, for example, builds its own numbered placemark. It takes the next value of `GeoviewMapState::placemarkCounter`, names the point "Geo Point" plus that number, and creates a `PlaceNode` with the shared placemark style. It then adds the node to `m_root` and pushes it onto `m_placemarks`, all before flying. Dropping a placemark by clicking the globe needs exactly the same thing. So I want one private helper, `addNumberedPlacemark(longitude, latitude)`, that both paths call instead of two copies of that block. `onOsgInitialized` is empty and can go.

The larger problem is that the scene set-up, the pointer handling and the button logic cannot be reached piece by piece. I plan to split them into named private steps, declared in this header and implemented in three separate source files for scene, input and buttons. On the scene side the steps are `setUpViewer`, `setUpCamera`, `addReadoutLabels`, `addSideButtons`, `addMeasureTool`, `bindZoom` and so on. On the input side they are `pickUnderPointer`, `takeMeasuringPoint`, `startMeasurement`, `completeMeasurement`, `showLength`, and the detach helpers. On the button side they are `toggleButton`, `toggleFollow`, `setUpFollow` and `clearPlacemarksAndMeasure`. I considered keeping everything in the existing source file as static helpers. But then the tests could only drive the widget through whole frames, and I could not inspect the intermediate state. Declaring `GeoviewSceneTest` and `SceneBench` as friends, as the existing test classes already are, keeps those steps private and still lets them be checked.

For the globe pointer I add public `handleMapEvent`, `onMouseMove` and `onMouseRelease`, all taking osgGA event and action adapters, so this header now includes those two osgGA headers. Each returns false, so the event still reaches the manipulator and the other handlers. The button problem is the reverse case. A press or drag that an on-screen control has taken must not turn the globe. `EarthManipulator::handle` therefore needs to skip handled events other than FRAME, and `onControlClicked` receives the clicks. `addTrackCallback` becomes public so the trail can be attached from outside.

The mode and measurement state goes into `GeoviewMapState`, next to the labels already there. It covers the placemark and measuring modes, the measure click counter, the measurement count, `keepMarkers`, the line, live line, start and end markers and length label, and the four toggles, which start true. There is one subtle case. The left release of the click that switches measuring on is counted, but it must not take a point. `keepMarkers` lets the clear button say that it has already removed the markers, so nothing is detached twice. The widget also holds `m_measureTool`, a ref to the measure handler, and `m_followTransform`, so that follow mode can be built once and reused rather than rebuilt on every toggle.

Other things to check: both placemark paths must now go through the shared helper, and the includes for `MeasureToolHandler` are needed. A small callback that records the last distance lets tests read what the tool reported.

The tests should pin down several behaviours. The readout should show the picked point, with distance compared against an independent haversine value. Moves with a button held should change nothing. Right releases should behave as intended. A full measuring sequence should work, and the next measurement should clear the last one. The clear button's branches and the swap of button images should be covered, along with zoom from both keys and buttons. A drag starting on a button should leave the globe alone. Follow mode should be set up once and then reapplied. Finally, trail segments should be red and five wide, and a straight trail should stay short.